The program that renders the windows to image files for review covers the main window, the scheduler list and the about dialog. It still leaves out the disc window and the erase dialog, so their look can't be checked alongside the rest. Both should be rendered too, with the disc window showing a real backup and a plain file standing in as the drive.

Today main builds each window with the shared context, hands it to save under a name, and folds the result into ok, which becomes the exit code. The disc window differs from the others because it needs a disc engine. A real scan of drives would make the output depend on the machine, so I build a Linux engine with scanDrives off and one file drive, disc.iso, inside the scratch folder. The window also has to be loaded with the backup ("alice.qmk" and the archive already used above) before it's worth saving. If that load fails, I print a message to stderr and set ok to false rather than saving an empty window.

The erase dialog takes the disc window as its parent, so it's built after it. The headers for the engine, DiscWindow and EraseDialog need including. One thing to check: an engine pointing at a file that doesn't exist yet should still list it as a drive. The check that matters is that "disc" and "erase" images appear and the exit code stays 0 when everything renders.